Opening a file over a changed work is fragile. The program asks whether to save the changes before it has even read the new file, so a bad file can still cost the user the work they had. Failures show one generic sentence that names neither the file nor the reason. Folders, MIDI, capella or text files quietly open an empty work. ".musicxml" files are not recognised. An autosave also marks the open work as saved.

Wanted: a bad file leaves the open work untouched, with no question asked first. Each failure gets one German message that names the file and says why.

Today `OpenWorkWhole` handles two cases. A ".mvd", ".~mvd" or ".xml" file goes into a scratch work before it replaces the current one. Any other extension frees all voices and falls back to `OpenWork`, which opens the empty work. A folder or a MIDI file picked in the open dialog therefore wipes the work. Before any of this, the window's `CMWerkladen` asks whether to save the changes, so the user answers a question about a file that may turn out to be unreadable. Failures report only "Werkdatei nicht gefunden! Öffnen abgebrochen!", "Datenübernahme von Werkdatei nicht erfolgreich!" or "Interpretation von Dateiformat gescheitert!". None names the path or the reason. The ".~mvd" backup notice also appears before the file has been read.

I will split reading from replacing. `ReadWorkWhole` decides everything without touching the open work. It refuses folders and unreadable kinds up front, with a sentence that points MIDI and capella users to "Stimme/Importieren...". It then reports, in this order, a missing file, a file that cannot be read, an empty file, and a file that fails to parse. The result goes into a `TReadWork` holding the scratch work, the path and whether it came from a work file. `ReplaceOpenWork` then does the swap that `OpenWorkWhole` did before, so the window can read first, ask about saving second, and replace last. `OpenWorkWhole` becomes read-then-replace for callers that do not need the question in between. I considered simply moving the save question later inside the existing function. That would not work: the function mixes UI with reading, and the window needs a point between the two. The backup notice moves into the replace step so it only appears when the open really happens.

Each message keeps the old lead sentence and adds a reason that names the file in German quotation marks, bytes 0x84 and 0x93 in Windows-1252. For work files I first probe the version. Zero means "keine Melvard-Werkdatei". A version below 14 or above `CurrentWorkFileVersion` gets its own sentence with the number. A failed `LoadWork` reports the byte where reading stopped, which requires `LoadWork` to gain a `damagedAt` out-parameter; that part still needs doing in the loader. If `LoadWork` throws, I take `stream.Position` as that byte. The MusicXML branch keeps its existing behaviour: it inherits the open work's header and concept sheet settings and clears the staves. A successfully read work can still have no voices. The replace step should then add the one voice of an empty 4/4 bar with its concept staff, as a new work starts, so the editor never faces a work without voices.

".musicxml" should count as MusicXML wherever ".xml" does. That covers `OpenWork`, the dialog filter, and the window's `m_importedFrom`, which I will base on `IsMusicXmlPath`. ".mxl" stays out because it is compressed.

The autosave has a separate problem. `SaveWork` stamps `FixedWords`, the cursor, the date and probably the save counter into `work.Header`, and writes the layout cursor indices, even when it only writes the autosave copy. That probably makes change detection treat the work as different from what the user last saved. I will snapshot the header and each layout's `SavedStaffIndex`/`SavedItemIndex` before stamping, serialise, and restore them before checking the result. The existing reset of `SaveCounter` on failure stays. I will also pull out the write-protected text and add `SaveWorkStreamToFile` for callers writing a prepared stream, with folder and write-failure reasons.

Tests should pin several things. A damaged file produces exactly one message, beginning with the lead and "Die Datei „path“ ist ab Byte". The work's digest, path and undo count are unchanged, and no question is asked. A matrix of empty files, random bytes, folders and a truncated work file across every extension must each yield its specific reason and leave the saved image of the open work identical.